During a long backup, the progress display is misleading. The folder name and the folders-done count move ahead of the copying, and can reach the end while files are still being copied. Progress should name the folder whose files are actually being copied, and count as done only the folders before it. When a run finishes normally, the count should show every folder done. When a run stops early, it should show how far copying really got.

In `BackupRun::run`, the producer loop sets `m_folder` to `DirList[i]` as soon as it starts listing a folder. It sets `m_foldersDone` to `i + 1` once it has pushed that folder's files into the schedule. The copying is done by `copyWorker` threads pulling from `schedule`, so listing can get ahead of them. How far ahead depends on how much the schedule buffers before `push` holds back, which I still need to check. Either way, the progress reports listing, not copying. The fix is to have the workers report progress. Each task will carry its folder index, so the schedule's task type needs a new field, and I have to look at how it is defined. When a worker takes a task, it sets `m_folder` from the task's source, with the file name and one separator character chopped off. That probably matches the folder path, assuming `folder` is the directory plus a trailing separator. It also raises `m_foldersDone` to the task's index, meaning folders before this one are done.

With several workers, the workers may report their tasks out of order, so I use `qMax` to keep the count from moving backwards. After the workers join, folders with no files never produce a task. So a run that is not cut short (`foldersLeft` is zero) sets `m_foldersDone` to `m_folders`. A stopped run keeps whatever the workers reached. A test should catch the progress window while it is visible during a long run and check that it shows up. Saving a screenshot of it makes the displayed folder and count reviewable.